When a batch runs a stored layout over many pages, every page opens the configuration database again, reads the layout again and re-parses every cell reference ("row,col|row,col…") from text. On long batches this repeated work adds up. The layout should be read and interpreted once per batch and then applied to each page. The output and the error messages must stay exactly as they are today, including which bad cell is reported first. Callers that still apply a layout given as plain text must keep working unchanged.

Right now `applyLayout(layout, source, target)` walks every layout row and cell, trims the text and hands it to `joinedValue`. That function splits on `|` and then on `,`, runs `readNumber` and `roundToInt16` on both parts, checks the pair against the source grid and appends the text. All of this happens on every call, so a batch that applies the same layout to page after page re-parses identical strings each time. `readLayout()` also opens its own `Database` on each call, so the batch code that calls it per page probably reopens the config database for every page.

My plan is to split the parsing from the applying. `planLayout` reads the layout once into a structure: one list per layout row, holding only the cells that are non-null and non-empty after trimming. Each cell keeps its column, its references as qint16 row/col pairs, and an optional message. The new `applyLayout(plan, source, target)` does only the grid work: widening columns, joining text, adding rows and keeping the blank last row. The old `applyLayout(layout, …)` becomes a thin wrapper, so existing callers are unaffected. For the connection, I add a `readLayout(Database &)` overload and make the no-argument version open the database and delegate to it. A reader on the batch side can then hold one connection and one plan.

The subtle part is errors. Parsing can fail (empty piece, missing comma, part out of 16-bit range), and so can a reference that falls outside the source grid. Only the last of these depends on the page. I can't fail at plan time, for two reasons. Earlier cells would then not be written, whereas today they are. And a grid-range error in an earlier piece of the same cell must still win over a parse error in a later piece. So `planCell` records the references read so far and stops at the first unreadable piece, storing its message in `unreadable`. `joinedValue` then checks the stored references against the source in order and only afterwards returns the unreadable message. The first reported error stays the same as today: a grid miss before the bad piece is reported first, and a bad first piece yields its parse message. Messages still use `layoutCellName(k, col)`, and the column now comes from the plan cell.

Other edge cases to keep: the empty-row rule that skips a row when every value was empty still has to see the same values. `target.setCols(col + 1)` still happens before the value is computed, as it does today. `keepBlankLastRow` still runs after each layout row. The plan keeps an entry for every layout row, even an empty one, so `k` keeps matching target row `k + 1`. I move the joined value into `setText` to skip a copy.

Outside this file, the header needs the plan struct, `planLayout`, the new overloads and a forward declaration of `Database`. The batch code that currently calls `readLayout()` per page should take the plan from a reader. Its emptiness check then becomes a check on `rows.isEmpty()`, which matches the old `layout.isEmpty()` because the plan has one entry per layout row. The header comment on `applyLayout` about stopping at the first bad cell still holds.

Tests should pin several things down. Applying through the plan and through the text layout must give equal target grids and equal errors. A cell whose first piece is valid but outside the grid and whose second piece lacks a comma must report the grid error. A cell whose first piece is empty must report the empty-coordinate message. Cells written before a bad cell must stay written. One plan applied to two different source grids must give the same results as parsing each time.